In the survive mode tutorial, the help text next to the hero's ring can end up partly off screen or under the wave. This is worst when the hero starts on a line near the top edge, or when a round has only a few lines or many. No test catches it, because the current tutorial tests only check the step flow. I want every step's text, from "tap to jump" through "challenge begins", to stay fully inside the visible screen and clear of the wave. That should hold for every line count the game offers and every line the hero can start on.

The tutorial tests in this file follow the step counter and the help stored for each step. They never check where the help text is drawn. The text is a child of the hero's ring, found through the ring's child with SurviveModeScene::kHelpTextTag. Because the ring moves with the hero, a ring on a line near the top edge can push its text past the visible rect, and the text may also overlap the wave band drawn around the ring. The placement logic probably needs a look so that it flips the text below the wave when there is no room above. Whatever that code does, I want a test that fails whenever the text leaves the screen or touches the wave.

I'll make the test parameterized over the number of lines, with the values 2, 3, 4, 5 and 6. A list of fixed cases would miss layouts where the band height changes. The starting line comes from GameRandom, so I can't pick it directly. Instead I'll loop over seeds, starting at 1 and stopping before 200. For each seed I start a survive round, read lineOf(hero()), skip lines already covered, and stop once every line is seen. After the loop I assert that no line was left untried, so a random generator that never reaches some line shows up as a failure and doesn't pass silently.

For each starting line I'll walk the whole tutorial. I check the text at "tap to jump", then tap the start band and check "well done". I run frames(65) and assert step 2 for "move here", tap the tutorial line and check "nicely done". Then frames(95) should give step 1 for "jump to here", another tap gives "speed", and frames(95) more should give step 0 for "challenge begins". Asserting the step after each run of frames means a timing drift shows up as a clear step mismatch rather than as a wrong placement.

The check itself compares the world box of the text, taken from the shared game_test::worldBox helper in OnScreenChecks, against VisibleRect::getVisibleRect() on all four edges. For the wave, I take half of the ring's content height times 1.6, measured from the centre of the ring's world box. The text must lie wholly above centre plus that half, or wholly below centre minus it. That 1.6 factor has to match how the wave is actually scaled, so I should confirm it against the scene code.

Every placement failure message carries the line count, the start line and the step name, so a report points straight at the bad combination. The new includes are <vector>, GameRandom, VisibleRect and OnScreenChecks.